When the net control console is closed while it is blinking yellow, for example because a role change takes it away, it reopens still yellow. Every new console should open white, however the previous one was left, so operators don't see a stale alert.

Today resetLists() clears traffic_ and checkins_ and calls stopBlinking(), but it never clears yellow_. If the console is closed during the yellow phase of a blink, stopBlinking() halts the timer and leaves the colour as it was. The next open() then starts yellow. The fix is to clear yellow_ in resetLists() alongside the other per-console state. That covers close-and-reopen without touching the blink logic. Making stopBlinking() itself reset the colour might affect other callers that rely on it only stopping the timer, so I'd rather not.

The existing test in BlinkingAndClosingWithTheNetActive triggers the role change through processNCS. I'll instead add a traffic request for ZZ9 directly, since ZZ9 is a member now and the receiver would drop the request. Then I advance the clock 1200 and assert the view is yellow before closing. The test should also keep checking that no timers stay pending, then reopen and assert the view is not yellow.